Each server-backed test builds its catalogue schema and queries from scratch in a new database, and that is slow. The test PostgreSQL helper should be able to produce a fresh database that copies an existing one, so tests can build the catalogue once and clone it per test.

Today the test server class's NewDatabase picks a name from the process id and a running counter, runs createdb against the socket directory as the quarrane user, and returns the libpq address. The only choice is an empty database, so every server test pays for CreateServerCatalogue. createdb can take a template database with -T. That gives a server-side copy, which is much cheaper than replaying the schema. So I'll move the naming and the createdb call into a private Create that takes extra options. NewDatabase becomes Create with no options, and a new CopyDatabase passes "-T <name>".

CopyDatabase gets an address, not a name. I'll take the part after "dbname=" up to the next space. This probably assumes AddressOf writes dbname= with no quotes, which still needs a look. PostgreSQL refuses a template that has sessions connected, so the source must have no open connections when it is copied. I'll note that in the comment.

The fixture side then makes one original catalogue in a static and copies it per test. The test to pin down is that a copy is a separate database that already holds the catalogue.